When two finite numbers are so far apart that their difference overflows, such as values near the largest double with opposite signs, the distinct-digit count jumps to the maximum of 15. It should fall back to the caller's minimum. Ordinary close pairs must still get enough digits to print differently.

At present `distinctDigits` divides the larger magnitude by `fabs(a - b)`. When `a - b` overflows to infinity, that ratio is 0, `log10` gives minus infinity, and the `isfinite` fallback then picks 15. So the widest-apart inputs get the most digits, which is backwards. Catching only that case would still leave the estimate going through `log10` of a ratio of 1 or below. I would rather compute the ratio once and use it only when it exceeds 1. Otherwise I start from `minimum`. A ratio of 1 or below means the values already differ at the leading digit, so `minimum` is right, and the existing loop raises the count if `number` still prints them the same. For finite inputs with `a != b` the ratio stays finite, at most about 2^53, so the ceiling plus two fits in an int before `clamp`.

A test should check that `distinctDigits(1e308, -1e308, 4)` returns 4. It should also check that close pairs such as 1 and 1 + 1e-10 still print differently, and that equal or non-finite inputs still return `minimum`. The panel-count code elsewhere already takes the same kind of care, since `panelCount` returns the low bound for NaN and checks the bounds before casting to int.